This transfer queue model's source drifts from the layout the rest of the codebase is moving to. One-line constructors with inline initializers and case labels whose returns sit on the next line make it look different from its neighbours. It should match that layout, with no change in behaviour, so diffs and reviews stay free of formatting noise.

Right now the TransferQueueModel constructor is written on a single line, with the QAbstractListModel(parent) initializer and an empty body inline. In data(), each case label puts its return on its own line: DisplayRole gives RecentFilesTracker::lastPathComponent(task.sourceURL), TaskRole gives QVariant::fromValue(task), IdRole gives task.id, and default gives an empty QVariant. The same layout shift is happening in the neighbouring code. FileListModel and TransferManager are getting short case labels joined onto one line, and a long FileListModel lambda broken across lines. This file should follow so the style is uniform, probably through the same formatter settings and not by hand-tuning.

This is purely a layout change. Every role keeps its return value, and the initializer and empty body stay the same. The row guard and the m_tasks.at(index.row()) lookup before the switch stay untouched. No new behaviour needs tests. The existing model tests should pass as they are, and a format check, if the project runs one, should come out clean over this file.